Planning a very large rename batch, whether executing it or undoing it, freezes the window for several seconds. During that time the UI does not repaint and the "中止" (abort) button cannot be pressed. The window should stay responsive while the batch is planned. Pressing abort during planning should stop the batch before anything is written or renamed.

Today both `execute` and `undo` call `planRenames` with a plain `{workspace.literalOrder(), false}` options struct. The planner then runs to completion on the UI thread without yielding. With a million rows that takes seconds. Nothing pumps events meanwhile, so the window looks hung and the user cannot abort until planning is done and renaming has already begun. The planner probably needs a periodic callback in its options, which I'll add on the planner side. I'll build the options in one helper, `planOptions`, so both paths pass the same callback that calls `workspace.breathe()`. The lambda captures the workspace by reference. That is fine because the plan is built synchronously within the call.

Since breathing lets the abort button fire, each caller must check `workspace.busy()` right after planning. If the workspace is no longer busy, the caller returns before `beginBatch`, so no journal is written and no file is touched. I prefer checking once after planning over making the planner itself cancellable. That keeps the planner free of workspace concerns, and it only costs finishing a plan that gets thrown away. Tests should cover three things: the callback is invoked during planning; aborting from inside it leaves no journal and no renames in both execute and undo; and a plan built with the callback matches one built without it.